Re-ordering a layer through the plug-in currently replaces the layer with a new one. Its art, processing step, dictionary marks and title carry over, but its visibility and lock state do not. A layer the user hid or locked comes back visible and editable after a move, and the saved document records the same change. The moved layer should keep the user's hidden and locked settings exactly. A move that fails part-way must still be undone completely, including when the lock setting is refused on the new layer.

The move goes through `transferLayerInfoAndArt`. It makes a new layer, reorders the art into it, copies the dictionary, titles it with `SetLayerTitle`, and deletes the old layer with `DeleteLayer`. Each of these is checked, and a failure throws so the move can be rolled back. Nothing reads `GetLayerVisible` or `GetLayerEditable` from the old layer, so the new layer keeps the host's defaults and the user's hidden or locked state is lost.

The fix is to read both flags from `mLayer` and set them on `newLayer` inside the same transfer. That keeps the undo story intact. I place it after the art and dictionary are in and before the title is set and the old layer is deleted. At that point a refusal still leaves the old layer in place, and the existing rollback applies. Setting the flags first would be wrong: a locked layer may refuse the art being reordered into it. Setting them after `DeleteLayer` would leave nothing to undo to. Any failed get or set throws `kBadParameterErr`, the same way the title failure does.

For the tests, the "Cutting" fixture layer becomes `"visible": false, "locked": true`. The re-order test then checks two things. First, the dumped layer after the move equals the one before, which now covers the options too. Second, `cutting.isVisible()` is false on the wrapped new layer. I rename that test to mention the options. The failure-injection table in the part-way-undo test gains a `SetLayerEditable` row with count 0, placed before `SetLayerTitle`, so a refused lock is shown to restore the document. A `SetLayerVisible` row could be added the same way. The fake host's layer suite probably needs the visible and editable calls supported and included in the dump. That still needs a look.